Several test files each define their own copy of the same polling helper, which waits until a predicate holds or a timeout passes. The copies have drifted; one sleeps 5 ms between checks and another 10 ms. I want one shared helper that every test uses, so fixes and tuning happen in one place.

This test file, which covers DNS lookups including the fallback path on an in-process tunnel, has a local template `wait_until(Pred, int timeout_ms = 5000)`. It polls the predicate, sleeps 5 ms between tries, and returns false once a steady_clock deadline passes. The resolver test carries a near copy that sleeps 10 ms. I am moving pattern hashing, the sender and socket helpers into shared support headers anyway, so the waiter belongs there too, in support/wait.h inside dk_test. Here I drop the local template and the <chrono> and <thread> includes it alone needed, and bring the shared one in with `using dk_test::wait_until`.

Callers here rely on the 5000 ms default and on a bool return, so the shared version probably needs the same signature and default. Its poll interval decides whether this file or the resolver file changes cadence, and I should confirm nothing depends on either value. The existing tests passing unchanged would not show the helper is the same.